Saving an edit the user did not really change can still rewrite fields at the service. For example, a customer note stored with edge spaces can come back trimmed. An edit should send only what the user actually changed, so the service keeps everything else exactly as it holds it.

Today an edit body is built in full and then pruned by `LeaveOutUnaskedChanges`. That function compares the built body, already trimmed and converted, with a body built from the editor's copy of the record, and with what that copy holds. The pruning therefore depends on the copy. The copy can be older than the service, because another client changed the record or a re-read after a save has not answered. It can also show values the record left out, or ones held in a form the editor does not send back. So a member the user never touched can still be sent. I want each member judged on its own field: the field as the user left it against the field as the editor showed it when it opened, before any trimming. Edge spaces the user takes off then count as a change, and an untouched field is never sent.

This touches every editor that builds a save body, and the users and global-variable models need reworking to pass both the left and the shown values. In the save tests I am adding a case where a customer note with a leading space and a trailing newline is put in place at the service. The user then opens Edit note and saves without typing. The case should confirm the save goes through ("Note updated") and probably that the stored note keeps its edge spaces. Exactly what the case's expected field checks still needs a look against how the table is read.